Every tallymere-cli subcommand, validate among them, parses its own arguments with a hand-written loop. Each loop repeats the same handling of --help/-h, of value-taking options, of "unknown argument" errors and of usage printing. Because of this, the commands can drift apart in how they accept options and how they report mistakes. I want validate to take its options (--list, repeatable, plus --case-sensitive and --out) through the shared command-line handling that the other commands are moving to. Its usage text, output and exit codes for users should stay what they are now.

ValidateCommand currently exposes a static command() that returns a CliCommand, with the name, the summary and a pointer to a static run(). run() walks the raw argument list by hand. It answers --help/-h by printing usage(). It sets caseSensitive on --case-sensitive. It collects every --list value through CliSupport::takeValue and takes --out the same way. Anything else gets "unknown argument" from a local usageError lambda, which prefixes "tallymere-cli validate: " and returns ExitUsage. Only after all that does it reset Settings and apply IGNORE_CASE. ExportListsCommand and the stats command carry near-identical loops. The list options are already half-shared there through ListOptions::take. Validate never used even that, because it only needs the --list and --case-sensitive part of the list options.

I'll make validate an instance of the common command shape the other commands are taking on. It gets summary(), addOptions(QCommandLineParser&) and execute(const QCommandLineParser&, ...), and usage() becomes a const member. The parser now owns --help, unknown options and missing values. ListOptions::addOptions takes a set of flags, so I can ask for just Lists | Case and not expose --ignore-list, --ignore-word and the rest, which validate never accepted. ListOptions::read gives back lists and caseSensitive with the same flags. --out is added as a plain valued option named FILE. I could register --list and --case-sensitive by hand in this command. But going through ListOptions keeps the option names in one place, and probably keeps the order and deduplication of the lists consistent with the other commands.

The edge cases are about behaviour that moves away from here. A repeated --list has to keep every value, in the order given, because validate reads the lists in that order. A missing value after --out or --list, and an unknown flag, should still end with exit 2 and the usage text. That now depends on whichever code drives the parser, and that code still needs a look. --help must still print usage() to standard output with exit 0. The command's registration has to change from command() to whatever the new dispatcher expects, and the header declarations have to match. The shared usageError(err, ...) that ExportListsCommand uses suggests validate could use it too, but validate doesn't need it here.

Tests should pin a few things. Several --list files must be checked in the order given. --case-sensitive must flip IGNORE_CASE. --out must write to the named file. Validate must reject --ignore-word, and exit 2 for a flag without its value.